The end-to-end tests check program output by writing `EXPECT_NE(output.find(...), std::string::npos) << output` out in full every time. This is wordy and often wraps over three lines. Some places forget to stream the output, so a failure does not show what the program printed.

The tests should use one short, uniform way to say "the output contains this text", and every failure should show the full output.

In this tracks test, the play check spells out the find/npos comparison over three lines and streams `output` so a failure can be read. The loop over the `--check` faults does the same and also streams the fault name. The same pattern repeats across the other suites. At least one farm check ("already rendered ... kept") never streams the output at all, so a failure there is silent about what was printed. The cause is repetition: every caller has to remember the `<< output` tail.

I'll use an `EXPECT_HAS(output, text)` macro, which the other suites are moving to as well. It does the find and prints the output itself on failure. It should still accept further `<<` context, because the fault loop keeps `<< fault`, and that tells me which of the three strings was missing. A plain helper function would lose the gtest failure location and the streaming. I'll probably need to make sure the macro lives in a shared test header these tests include. The exit-status checks (255) and the fixed-up rewrite of the tracks afterwards stay exactly as they are.